The randomized super-sampling test builds its expected result from whatever the destination image holds at that point in the round. By then the destination has already been written by earlier calls, so bytes the reference is meant to leave alone (other channels when a channel of interest is set, or pixels outside the region) come from that output, not from the starting contents. A wrong write there can therefore go unnoticed. The reference should start from the destination as it was before any call. The source-size and region-position setup also carries clamping that never applies and makes the code harder to follow.

In each round the test picks regionW and regionH, then sets width and height to the region size plus non-negative random terms. Width and height are therefore never smaller than the region, and never below 1 because the region is at least 1. The std::max(width, 1) passed to newRoiImage does nothing, and neither do the std::min(regionW, src->width) and std::min(regionH, src->height) guards in the x and y choices. I want to drop them and write the positions as width - regionW and height - regionH, which read the same as the size computation above them. Splitting the joined regionW/regionH declaration is only for readability.

The real fault is in the super-sampling check. expectedSuper receives dst.get() and probably uses its current bytes as the base for everything it does not compute. When that check runs, dst already holds the result of the plain call. So the reference takes on whatever the implementation wrote, and a stray write into an untouched channel or a padding byte matches itself. The test keeps a before buffer, which is probably the destination bytes captured before any call. Copying that back into dst->imageData right before building the reference makes it start from the true initial state. The other choice would be to pass before into expectedSuper separately, but that means changing its signature and its other callers. Restoring the buffer keeps the helper as it is.

Order matters here. The copy must happen before expectedSuper reads dst. So I compute the reference into a local first and only then call EXPECT_TRUE with sameBytes. That way the restore and the reference cannot end up in an unclear sequence inside one expression. plain is a separate copy taken earlier, so overwriting dst does not disturb what we compare against. Clearing src->mask stays where it is.

With this, the check pins down that super-sampling writes only the region and channel it should, and leaves every other destination byte identical to its starting value. That covers mixed coi settings, regions that reach or run past the right and bottom edges, and every depth.